Recording an IATF animal gets its provisional negative id from a sequence table, but only the animal entry form knows how to do that. The discard/reject recording flow for IATF animals needs ids from the same sequence. Otherwise the two flows could hand out clashing provisional ids before upload. Both should draw from one shared source with identical behaviour.

Today TAnimalIatf1::ProximoId reads COALESCE(id_animal_iatf, 0) from tb_sequencia_animais where id = 1, runs an UPDATE that decrements that column, and returns ultimo - 1 when ultimo is negative and -1 otherwise. Starting from 0, the stored value and the returned value both end up at -1, and each later call steps one lower. The logic lives in the form class, so the discard/reject code has no clean way to reuse it. Copying the SQL there would leave two copies of the counter rules that could drift apart.

I'll move the body into a free function in the AnimalDescarteRefugoIatf header that takes the caller's query object. ProximoId becomes a one-line forward to it, so callers of the form don't change. The function must keep the exact read-then-decrement order and the `< 0` branch. A test should check that consecutive calls from either path return -1, -2 and so on starting from 0, and never repeat a value. I'm also moving the demo bull and semen-batch rows into the Lotes seed, so an animal in the demo lots can be recorded with that data.